The schedule tick tests have grown into many small cases that each repeat the same fixture setup to check one behaviour. The overlay/clock display, recording ownership of the status line, and the busy guard are three separate tests. STOP and a capture that ends by itself are two separate tests. Several cases also assert details that are not their subject. I want the suite folded into fewer scenarios, each still covering the behaviour its name promises, so it is quicker to read and cheaper to keep up to date when the scheduler changes. Nothing in the scheduler itself should change.

Today the tick file spreads one story across several fixtures. ShowsClockOverlayAndChannelWhileNothingRecords advances the clock fourteen hours to check the "23:59:30" clock text. RecordingOwnsClockAndStatusLine then sets up its own recorders. BusyTickDoesNothingAndLeavesTheGuard starts from a fresh fixture again. These three describe what one ScheduleTick writes depending on state, so they read better as a single sequence. That sequence goes idle, then recording on each of sound and video, then timerBusy. The cost is that the fourteen-hour advance and its clock string go away. I accept that because the clock text is already checked earlier in the same test.

Merging has ordering traps. After the recording loop, the tick has left "Overlay OFF" in view.overlayText. The busy check expects the overlay text to stay empty, so I clear it explicitly after setting timerBusy. I turn overlayOn off before the loop, and the recording assertions expect exactly that text. I also drop the trick of writing "RECORDING" into clockText, because clockWrites staying at zero already proves the tick leaves the clock alone. While recording I now check that the channel line stays "(62.25)  Two". That keeps the point of the removed idle-after-advance check: channel 3 is not in the FM table, so the line is kept.

STOP in FM mode, STOP in TV mode, and a TV capture ending by itself all promise the same thing. The remaining programs and shutdownWhenFinished are dropped, and no further starts happen. The separate CaptureEndingByItselfDropsTheSchedule used its own At(10,0)/At(11,0) timetable and checked less. I fold it into the stop loop as a third case, replacing the bool with a small enum so the trace names which ending ran. There is one real difference. When the capture ends through video.EndByItself rather than controls.OnStop, the test cannot assume the REC/STOP buttons were reset the same way. So the recEnabled/stopEnabled expectations stay only for the two STOP paths. The rest applies to all three: programCount zero, shutdown flag cleared, both recorders idle, recordingFinished and recordingStopped zero, one start in total, and no shutdown after running on by 2000 seconds.

OverlappingTvProgramsRunOneAfterTheOther also asserts shutdown behaviour after the last program, plus the exact table contents in between. Its subject is the hand-over between overlapping programs and the frame rate coming back. I rename it to say frame rate and drop the shutdown flag and the table/shutdown checks. The end-of-schedule shutdown is probably covered by the five-states FM test, but I still need to look at that before relying on it. DeletingTheRecordingProgramEndsItsRecordingAtOk likewise ends at "still recording at 10:40" and stops before its final removal and shutdown checks.

In OpenDialogHoldsRemovalAndStartAndOkKeepsTheRecordingProgram, the exact past-program message text belongs to the program-validation tests. The programs test file is being reworked in the same spirit, with a single kPast string. So here I only check that two messages appear, and the count becomes an EXPECT, since nothing afterwards indexes the vector.

For the tests themselves, the merged display test has to pin several things. The idle tick writes clock, overlay and channel. A recording tick writes neither clock nor status but still owns the overlay field, and it keeps the channel line. A busy tick returns false and touches nothing. The stop test has to pin, for all three endings, that the schedule and shutdown are gone and never restart. Each case must reset the start counters so the next iteration counts from zero.